Tagging a parameter write with its source (editor, host, direct MIDI) and tracking when the Host Control indicator stays lit are both done through public members on the audio processor. Callers reach into its atomics directly. I want each concern to have its own clear owner, with no change to behaviour.

Today CurveDisplay::restorePresetShape puts the preset's curveTaper and curveFocus back by calling the processor's setParameterValueFromSource, tagged ParameterChangeSource::host, and then calls repaintIfChanged. Tests and tools elsewhere poke hostControlActiveUntilMs and parameterChangeSource directly. That couples everyone to the processor's raw state. I am moving source-tagged writes into a gestures object and the hold into a host-control object, and the processor exposes both. Keeping a thin forwarding setParameterValueFromSource would be less churn, but it would leave two ways to do the same thing. So I update every call site, including setCurrentProgram and restoreCurrentFactoryPresetRangeOnly.

In this file only the call changes. Both writes stay tagged as host and keep their order before the repaint. The editor tests should still pin down two things: the source tag goes back to host after a write, and editor-tagged moves bring the host-control lit time to 0 even after it was lit until the maximum.